The search layer has no way to ask the window whether the "Show" sample check box (cbShowSample) is ticked. So sample handling cannot follow the user's choice. The window interface should expose that state, and the recording test double used in tests must keep compiling and be able to report it.

SearchBarView already reports and sets the "Included" check box through SubWord and SetSubWord, but it has nothing for the "Show" sample box. The search layer is meant to handle the sample and the check boxes through SearchBar::view(), so I am adding a pure virtual ShowSample to the interface. The Qt window answers it from cbShowSample_->isChecked(). Because the method is pure virtual, every implementer has to override it. That includes RecordingSearchBarView in the tests, which will not compile otherwise.

In the recording view I follow the pattern already used for sub_word: a plain bool member, show_sample, that defaults to false and is returned from the override. I add no setter, because the interface defines no SetShowSample, and tests can assign the field directly. Defaulting it to false keeps existing tests unaffected. Tests should pin down that sample-related search logic reads this flag and acts differently depending on whether it is true or false.